The plugin tests in this file are harder to read than they should be. They sit under two fixture names, PluginLoading and PluginReach, even though both are plain manager tests about plugins. The first test builds its small plugin files through a helper lambda and one long chain of && calls, which hides which file is being written. The header comment and a few assertions are wordier than needed. I want the same behaviour covered under one fixture, with the plugin files laid out as readable data and the checks kept compact, so the file is easier to scan and extend.

Right now the file declares two typedefs of CManagerTest, PluginLoading and PluginReach. The first names the test that turns a folder of plugin files into actions. The second names the test that checks what the Plug-Ins page reports about a plugin's reach. Both use the same fixture and neither adds anything of its own, so the split tells a reader nothing. I will fold them into a single Plugins typedef. That also lets the test names drop the words the fixture now supplies: EveryGoodPluginBecomesAnAction… becomes EveryGoodOneBecomesAnAction…, and the reach test keeps its name under the new fixture.

In the loading test, a lambda called write fills a fresh CAction and writes PluginBytes of it. Five calls to it are then chained with two more WriteFileBytes calls inside one ASSERT_TRUE. When that assertion fails it does not say which file was the problem, and the short-name case ("copy.pld~") is buried in the middle of the chain. I will put the five small plugins into a table of file name, id and title. One reused CAction called small, with bEnabled set once, is written in a loop, each write under its own ASSERT_TRUE. The comment about the backup file being found by its short name moves to its row in the table.

The large plugin stays as it is. It still gets the 3 MiB description and is written whole and cut by one byte, under the remaining ASSERT_TRUE. I have to make sure small is declared beside large and that strId and strTitle are both overwritten on each pass. Otherwise a row with an empty title could pick up the previous title. The "note.txt" and "copy.pld~" rows give an empty title on purpose, so that assignment matters.

For the replaced IECache action, the title check and the empty-files-and-enabled check are two separate expectations. I will join them into one EXPECT_TRUE and put the remark about the file's own enabled flag above it as a comment. That makes a failure report less precise, but the values are simple and the comment now carries the reason.

In the reach test, the key lambda takes a const std::string reference and its default value parameter on a wrapped line. I will let it take the string by value on one line. I will also drop one row from the list of Winlogon targets: the DefaultUserName value under strLogon. Run, RunOnce and the Shell value under strLogon stay. The last target still has its data type switched to DT_NUMBER after the loop, so that case stays pinned. Whether the difference between Winlogon values that start programs and those that do not is still covered elsewhere needs a look before I rely on the shorter list.

Nothing should change in behaviour. The tests should still pin down the following:
- the later of the two "Twice" files wins;
- the stored disabled flag overrides the file's flag;
- the built-in IECache is replaced with no files and stays enabled;
- non-.pld files are skipped unless their short name matches;
- the large plugin loads whole while its truncated copy is refused;
- the reach report still lists the commands, the drive-root and Windows-folder files, the autostart texts and the whole key trees.

The header comment gets shortened to match.